While another handle or program resets a camera link, the link-state thread waits for it inside the controller lock, holding up everything else. A reset after a link loss that cannot run is simply dropped. Link resets should wait without blocking other work, and a missed loss reset should still happen later.

Today ResetGtxReceiver and ResetChannelAfterLinkLoss take the controller lock first. Only then do they call TakeChannelResets, which waits up to kExchangeWaitMs for linkResets_. So the link-state thread can sit on lock_ for that whole wait while another program resets the link. When the wait fails, the loss reset returns 0. PollLinkState has already set the state to kLinkDown by then, so later ticks never retry the reset. I'll take the resets lock in the thread itself, before the controller lock, with one short quiet try (TryChannelResets). The callees then assume the caller holds it.

If BringUp misses the lock, the link stays kLinkResetPending and the next tick tries again. A missed loss reset sets a thread-local lossResetOwed_, which the Down branch retries. A link that comes back up clears the flag, because the bring-up resets it anyway. Tests should cover a held resets lock: the state stays ResetPending and later becomes Ready, and an owed loss reset runs once the lock frees.